The fake HTTP service used in tests only answers exact method-and-path matches. Everything else gets a 404. That makes it hard to fake endpoints whose paths carry identifiers, such as run IDs under the desktop API. There is also no way to supply a catch-all answer or to watch each request alongside the reply it got. A long-running fake also keeps every request it receives, so memory grows without limit. Tests need all four of these to be possible.

Right now `answer` builds the `RecordedRequest`, always pushes it onto `requests_`, and then looks up `routes_` by the exact `{method, path}` pair. If nothing matches, it replies with `Reply::error(404, "Not found.")`. Paths that embed an identifier can't be registered ahead of time, so I'm adding prefix routes. They live in a map of their own, `prefixRoutes_`, with the same key shape as `routes_`. I'll pull the choice of handler out into a const `route` helper. It tries the exact match first, then scans the prefix routes and keeps the longest prefix that the path `starts_with` for the same method, then the fallback handler if one is set, and finally the old 404. A plain map lookup can't give longest-prefix semantics, so a linear scan is the simplest option. Route tables in a test fake stay small, so the cost doesn't matter.

Once the reply is chosen, the observer gets the request and the reply before any drop or delay handling. That matches the header comment about "before any delay or stall". Recording becomes conditional on a keep/discard setting, defaulting to keep, so existing tests see no change. Tests should check these things:
- an exact route beats a prefix route;
- the longer of two overlapping prefixes wins;
- a prefix registered for one method doesn't catch another method;
- the fallback replaces the 404;
- the observer fires even for dropped replies;
- with discard, `requests()` stays empty.